Filling the story list already runs in slices and can be cancelled, but nothing gives the user feedback while a large list loads. It should be possible to run the fill as a job: a progress window titled "Listing items" appears, reports how many items have been read ("1000 items" and so on) with a rising percentage, and closes when the list is complete. Cancelling should stop the load as unsuccessful while keeping the rows already read. Starting a second load while one is running should be refused at once, without disturbing the first.

The model already fills itself in slices: UpdateDisplay starts the fill, setPauseEveryItemCount sets how often it yields, Cancel stops it after the current row and keeps the rows read, and IsUpdating reports a running fill. What it lacks is a way to drive that fill through the same job machinery the rest of the application uses for progress windows. I want a job class that wraps the model's fill. It starts the fill, turns the slices into PercentChanged updates and task text, and finishes when the model reports the fill is done. Progress then goes through JobUiDelegate and the UI services like any other job, and the model itself stays free of UI code.

The tests should run against the real database fixture with about 3000 stories and a pause every 100 items, so the fill produces many slices. A ScriptedUi installed through ScopedUi records what the progress window is asked to do. The first case checks that Exec succeeds, Percent ends at 100, Rows and rowCount are both 3000, and PercentChanged fires more than five times. The recorded log should start with "show:Listing items", contain "task:1000 items", and end with "hide". If that contains check fails, the test prints the whole log so the failure can be read.

Cancellation is the edge case I care most about. Calling Cancel from inside the first PercentChanged handler should make Exec return false with ErrorText equal to Job::CancelledText. The rows read so far should stay, so rowCount is at least one slice (100) and below 3000. This follows from the model's own Cancel semantics, and the job must not clear the list on failure. A related case is the model's new Clear, which ends a running fill with FillFinished(false). The job probably needs to read that as an unsuccessful end rather than hang waiting for it.

Concurrency is the other case. The model refuses UpdateDisplay while a fill runs, so the job should not silently wait or cancel the running fill. It should fail at once with its own BusyText. The test starts a first job, processes events once and asserts that IsUpdating is true, runs a second job with Exec, and checks that it fails with BusyText. It then waits for the fill and checks that the first job still succeeds with all 3000 rows. The test needs the job's header and the UI services header included.